Taking a screenshot currently runs the event loop mid-capture. Now that logs load on a worker thread while the window stays usable, queued load signals or clicks could be handled while panels are hidden. Screenshots should capture without re-entering the window, and the screenshot code should share the window code's namespace.

TakeScreenshot hides hide1 and hide2 inside a HiddenWhileCapturing scope. It then calls QCoreApplication::processEvents() before client_area->grab(), presumably so that a repaint without those widgets happens first. That was tolerable while loading ran synchronously. Now the loader runs on a worker thread and publishes records through queued signals such as RecordsPublished, ProgressMade and FileDone. The exports, the screenshot, the scroller and the chart stay usable during a load. So processEvents could run OnRecordsPublished, a progress update, or another menu command while the widgets are hidden, and the window would be re-entered mid-capture. grab() paints the widget afresh into a pixmap, so I expect the hidden widgets to be absent without any event loop. I will drop the call and leave a comment saying so.

The rest of the window code lives in veskar1::window: Form1 and ToPath are there, and Form1 includes window/screenshot.h. I am moving this file into that namespace too, and the header's declarations probably need the same change. The closing comment should match. A test should check that hide1 and hide2 do not appear in the saved bitmap and are visible again afterwards. It should also check that a pending queued event is not delivered during TakeScreenshot.